An AnchorSet is built once per page set and can end up holding some ten thousand anchors. Each anchor it stores now costs its own heap allocations, which adds up for large sets. I want it to store anchors without an allocation per anchor.

Its behaviour must not change. Every anchor handed out, and every reserved anchor passed to the constructor, stays taken for the life of the set, and duplicates still get numbered "-2", "-3" and so on. Reserve should still let a page set's anchors go in without the set reorganising itself along the way.

Today `taken_` is a `std::unordered_set<std::string>`. The constructor copies the reserved set into it. `Add` tries `Make(text)` and then `base-2`, `base-3` and so on through `insert(...).second` until one is new. `Reserve` forwards to `unordered_set::reserve`. That already avoids the sorted-set problem the header comment describes, re-comparing long shared beginnings like "how-do-i-" at every step down a tree. But every element is a separate node, and most anchors are long enough to need a heap buffer for the string as well. With thousands of anchors that means thousands of small allocations. Nothing is ever removed, so the set only needs insert-if-absent.

I'll replace it with open addressing over a `std::vector<std::string_view>`. The table size is a power of two, indexed by `std::hash<std::string_view>` masked to that size, with linear probing. The views point into copies that I write into large `char[]` blocks owned by `unique_ptr`s, at least 65536 bytes each. Blocks never move, so the views stay valid through every rehash, and a rehash only moves views. Because there is no removal, probing needs no tombstones. I keep at most half the slots in use so runs stay short. `Reserve` grows to the smallest power of two, at least 16, that is no less than twice `taken_ + count`, and it only grows. Inserting calls `Reserve(1)` when one more anchor would pass half, so an empty table grows on first use. A `std::unordered_set<std::string_view>` over the same blocks would still allocate a node per anchor, so it gains little.

The edge cases are these. A free slot is marked by a view with null data, so an empty anchor still needs a non-null pointer. I reserve one extra byte per copy for that. An anchor longer than what is left in the current block gets a fresh block sized to at least itself, and the rest of the old block is wasted, which is acceptable. The constructor now reserves room for `reserved.size()` and then inserts each reserved anchor through the same path. The header swaps `<unordered_set>` for `<vector>` and gains the new private members. This file needs `<algorithm>` and `<functional>`.

The test should keep the existing expectations and then push the set through several rehashes. Adding "Question 0" to "Question 999" should give plain anchors. Adding them all again should give "-2" suffixes, which proves nothing inserted before a rehash got lost. A later "Same" should still come out as "same-4", so the early anchors also survive the growth.